The dialog sources and tests are formatted inconsistently. Braced initialisers sometimes have a space before the brace and sometimes don't. Empty bodies are written both as {} and { }. Long expressions and constructor initialiser lists wrap in different styles from file to file. The code should follow one project-wide formatting style so that later diffs show only real changes. Behaviour must not change at all.

This file is the small program that builds the upgrade dialog. It declares its layout as constexpr DialogRect values written as kDialogSize{0, 0, 320, 143}, with no space before the brace. It also splits the QDialog constructor's window flags across two lines, and the second line opens with a leading `|`. The other dialog sources and tests do the same sorts of things differently: `{}` next to `{ }`, operators at line ends in some places and line starts in others, and initialiser lists broken one member per line. I want to apply a single formatter style everywhere rather than fix files by hand. Under that style this file needs only two edits. Each DialogRect initialiser gets a space before its brace, and the flag expression becomes one line because it fits the column limit.

The edits are whitespace only. The rectangle numbers, kFontPoints and the set of window flags must stay the same. Any slip in a number would move a control in the dialog this program builds. The other files need the same treatment. That includes the reordered using-declarations and the re-wrapped INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing dialog and event-loop suites should pass unchanged, and a rerun of the formatter should leave every file untouched.